The interpreter's threaded loop holds too many values in registers. It keeps separate bases for the words, the page mark bytes and the translated-code handler table, plus copies of the code area's bounds and the memory limit. The loop pays for this across every handler in spills and extra instructions. I want the interpreter to reach the marks and the dispatch table from the single base it already holds for memory. I also want marking a range of already-marked pages to cost less. Program behaviour, store detection into translated code and the marks' meaning must not change.

Today mem_reserve maps one region and places the words at its start. After them come the mark bytes, rounded up to 4 bytes, and then the marked_pages list. The translated handler table is a separate malloc made in xcode_build. The loop copies mem_marks, xcode, xlo, xspan and xhi into locals, so they all compete for registers. If the table and the marks sit at constant offsets before mem, then M minus a constant reaches each of them and no extra register is needed. Those constants must not depend on the program, so each gap has to be sized for the largest possible region. MARKS_BEFORE_MEM is sized from IMEM_MAX_LIMIT plus the runtime and heap areas. XCODE_BEFORE_MEM adds room for XCODE_MAX_WORDS plus FUSED_MAX_SPAN pointers. Both are page-rounded so that untouched pages probably cost nothing.

In this file, mem_reserve maps XCODE_BEFORE_MEM plus the words and the page list. It sets memb that far into the region, points mem_marks at MARKS_BEFORE_MEM below it, and puts marked_pages straight after the words, so the separate marks area is gone. The table now lives in the region, so mem_release must call xcode_forget before dropping the pointers. Otherwise xcode would still point into memory this code no longer treats as current. xcode_forget no longer frees xcode, and xcode_build now uses a constant in place of its local limit.

mem_mark_range now reads 8 mark bytes at a time and falls back to a slow path only when some page is unlisted. That slow path needs an out-of-line mem_mark_pages that marks n pages one by one. The 8-byte read can run past the last page's byte, and the "+16" in MARKS_BEFORE_MEM allows for that. Tests should cover two things. A range ending exactly on the region's last page must be marked correctly. Stores into translated code must still refresh handlers after a release and reserve.